Every game records answers itself by calling SetStatus on the word, and the score panel hears about them through a global refresh hook that a test must set by hand. Each game also keeps its own counters and perfect-round check. I want one shared way for any game to record an answer: right, wrong or helped. Any number of listeners, such as the score panel, should hear about it, and a listener should stop hearing once its owner is gone.

Right now this test drives CWord::SetStatus with 1, -1 or 2, and counts panel refreshes by assigning a lambda to the global gUpdateGameShow. Games like UC_MOXIE, UC_JJK and FlipDeck keep their own state: m_asked, m_asking, m_testWord, InitTestStatus calls and their own perfect checks. They also call SetStatus directly, so the rules for scoring and for who gets notified are spread across all of them. I'm moving the games to a shared per-round word tracker and recording through answers::Record(word, scoring::Game, Answer). Observers are registered with a scoped handle, so one that goes out of scope simply stops hearing. I prefer this over keeping a single nullable global, because that global has to be set and cleared by whoever owns the panel.

The test keeps its data table. It maps the int column onto Right, Wrong and Helped, and casts testMode to scoring::Game. The cast assumes the enum values line up with gTestMode, which I still need to check. The test still has to show that iTestResult, myTestedStatus and the score come out the same, and that the observer fires on every answer. The FormGames test separately checks that after the dialog closes an answer still scores but reaches no panel.